Test files keep their own private helpers for writing a whole file to disk. The data-locations test has a local write helper that makes the folder first. Other tests need the same thing, so it should be one shared test-support helper that all tests can use.

Today the shared test-support file offers writeGarbage, which fills a file with 4096 'x' bytes. It does not make the folder first, and the caller cannot choose the contents. The data-locations test works around this with its own anonymous-namespace write helper. That helper runs QDir().mkpath on the parent folder, opens the file WriteOnly, and checks that the byte count written matches the contents' size. Copying it into every test that needs it would let the copies drift apart.

I'm moving that body as it is into the support file as writeFile(path, contents), declared in the header beside writeGarbage. This needs the QDir and QFileInfo includes. I'm keeping the same short-circuit order, so a failed mkpath means no open is tried. Then I delete the local copy in the data-locations test and call writeFile there, which means including the support header. Empty contents still count as success, since 0 equals size. Existing tests calling it through QVERIFY should pin the behaviour down.